Senders on the network can hide the connector's own reports. The repeat collapsing groups lines by the opening of their text, so a sender that makes up new names fills the shared table of kinds. After that, "link lost", "link back", start and stop fall into one catch-all kind and can be held back. With Debug on, every debug line also goes to standard error with no limit, which floods the journal. A log file that cannot be written loses its lines with no notice. The connector's own reports should always get through, debug output on the console should stay bounded, and log-write failures should be reported.

Today Admit builds its key from the channel and KindOf of the text. KindOf reads up to the first "=" or ":", keeps at most 48 bytes and turns each run of digits into "#". There is one table for all kinds. When repeats_ holds kMaxKinds entries, any new kind shares a channel-plus-"*" entry. Much of that text comes from received messages, and a sender controls it, for example "Readmessage xy made-up command". A sender can therefore create more than kMaxKinds kinds, each repeated past the burst, and push the connector's own reports into the shared entry, where they are collapsed with the flood. A larger kMaxKinds does not help, because the sender decides how many kinds there are.

I will key a line by the place in the code that raised it, passed as a std::source_location that defaults to the caller in LogToFile and ReportEvent. Lines raised while a received message is handled will go in a table of their own. A FromOutside scope object raises outsideDepth_ for that time, and the table letter ('O' or 'I') goes into the key after the channel. Outside lines are keyed by site only, so a sender's text never makes a kind. The connector's own lines keep KindOf as well, because one call site can raise several distinct reports. The kMaxKinds limit is counted per table with starts_with(table), and the catch-all is per table too. KindOf also stops at a double quote, since a quote is where an own line starts to embed outside text. BscService::Readmessage opens the scope. Other handlers of received messages probably need it too, and I still have to check them.

For debug output on the console, the current WriteLogLine always passes toConsole true. WriteReport skips the console when debug_ is on, because the debug copy in the log already echoes it. I will turn that around. A report goes to the console through ToConsole without any budget. Its debug copy is written to the file only. Debug lines are counted against kConsoleDebugBytes per kRepeatWindowMs, in WithinDebugBudget, for both the console and Debug-priority journal lines. When a window rolls over with lines left out, ConsoleNote says how many and that the log file has them. FlushRepeats says the same at the end. The log file still gets every line.

For log failures, WriteLine will split into AppendToLog, which flushes and returns whether the stream is still good, and NoteLogWritten. On the first failure NoteLogWritten sends one report through WriteReport, on the console or journal and on the network. Later failures only count as lost lines. The first success after that reports the recovery with the count. The recursion needs care: with debug_ on, WriteReport writes a debug copy to the log again. So logFailing_ must be set before the failure report, which makes the nested attempt just count, and cleared before the recovery report.

Edge cases. A line that exactly fills the budget passes, because the test is bytes over the limit. The window starts on the first check after it expires, not on a timer. The note goes to the journal at Notice when there is one, so it is not itself held back by the budget.

Tests should cover the following. Three times kMaxKinds made-up outside kinds, each past the burst, must leave the two own reports sent and the stop line last in the log. Debug bytes on the console must stay at or below the budget and above half of it, while the log holds all 20001 lines and a report still appears. After the window passes, the "left out" note must appear. Removing and then recreating the Data folder must give exactly one "cannot be written" report and one "written again; 3 lines were lost" report.